The text header report can only print the RIFF, FMT, AUXI, ORVA and DATA sections from the process-wide header image, and only after loading it from an open file. Other callers, such as the writers being reworked around a table of fields, probably need to print those sections from a header image they already hold, without reloading the global state.

Right now PrintHeaderReport loads the header into g_RecordingHeader and then calls PrintRiff, PrintFmt, PrintAuxi, PrintOrva and PrintData on that global's chunks, followed by PrintAdditionalInformation. The section printing is tied to the global, so a caller holding its own RecordingHeader has no way to reuse it. The writers are moving toward passing headers explicitly, for example FieldValue taking a RecordingHeader, so the text output should accept one too.

I'll pull the five section calls into PrintHeaderSections, which takes a const RecordingHeader& and the ShownText setting. PrintHeaderReport keeps its current behaviour by passing g_RecordingHeader. I'd rather not pass a header into PrintHeaderReport itself, because PrintAdditionalInformation still reads from the file. The header file needs a forward declaration of RecordingHeader and the new prototype. The new function has no default for shown, unlike PrintHeaderReport. A test should check that the report output is byte-for-byte the same as before, and that PrintHeaderSections prints a header it is handed, not the global one.